The check that a complete update went through is written out in full in both the hidraw test and the in-process test, and a third place builds its own copy of the expected console text. Whenever the expected dialogue or the packet sequence changes, each copy has to be edited by hand, and they can drift apart unnoticed. There should be one definition of a complete update that every way of running it is checked against.

Today the hidraw test and the in-process complete_update test each spell out the same assertions. Both compare the console, with times stripped, against DIALOGUE_UP_TO_CONSENT, the mainboard and control progress, DONE, RESTARTING and PAUSE_PROMPT. Both expect exit status 0, compare every delivered packet with complete_update_packets() and report the index of the first mismatch, expect 2 + 187 + 2 + 320 reads of 8 bytes, and check that the device holds the release. Another file builds the same console string as its COMPLETE constant. The need is plain duplication.

I'll put the console string and the whole check in the shared test helpers, declared in the header. The check takes plain values (console, exit status, device model, read lengths) rather than one run struct, because the hidraw run keeps console and status under child while the in-process run holds them directly. The in-process test keeps its extra checks on restart count and versions, and COMPLETE becomes the shared string. With one expected console available, the consent_answer cases can compare the whole console instead of only its ending. That covers both outcomes: proceeding answers must produce the full console, and refusing answers must produce exactly DIALOGUE_UP_TO_CONSENT + PAUSE_PROMPT. That lets me add cases for y, Y, Yes, y with no line end, n, No, and a leading space.